The project is moving its texts from Windows-1252 to UTF-8. Settings saved by earlier versions hold non-ASCII values in Windows-1252. Today those bytes come back from the settings store exactly as stored, so callers that now expect UTF-8 would get invalid text. Reading a setting should always give UTF-8, and old Windows-1252 values should still read correctly.

Today `SettingsStore::Read` parses the store with `ReadStore`, finds the entry whose name matches, and moves the stored value out unchanged. Writing keeps every byte, non-ASCII included. Before this work the texts were Windows-1252, so a value written back then is 8-bit Windows-1252. Now that the rest of the program handles UTF-8, returning those bytes raw would pass invalid UTF-8 along. I can't tell an old value from a new one by any marker. What I can check is whether the value is valid UTF-8: if it is, I keep it, and if it isn't, I decode it as Windows-1252. That is the same rule request texts now follow, where "Caf\xE9" becomes "Caf\xC3\xA9". The codepage helper in catalogue/format/codepage.h probably already does this conversion through `Utf8OrCp1252`, so I include that header and call it on the matched value.

I convert only at read time and leave the file untouched. A rewrite of old files would need a migration step, and it would break if an older program still reads the file. Pure ASCII reads the same either way. An old Windows-1252 value whose bytes happen to form valid UTF-8 would be read as UTF-8; that risk is small and I should mention it in the comments. The file's header comment and the declaration of `Read` need to describe this rule. A test should cover three cases: a UTF-8 value comes back unchanged, a Windows-1252 value comes back as UTF-8, and a missing key still returns nothing.